The test code depends on a shared support header, tests/support/trace_lines.h, for two small JSON helpers. That header is an extra dependency that test sources must know about and build against. The tests should stand on their own, parsing JSON and trace files themselves, while behaving exactly as they do now.

Right now this shared test header pulls in tests/support/trace_lines.h. It re-exports testing_support::ParseJson and testing_support::TraceLines with using-declarations, so the test files can call them unqualified. The callers are few. Two tests call ParseJson on run.json and on the report-meta script block. One package test iterates TraceLines over trace.jsonl. I want to drop the support header entirely. ParseJson adds nothing over json::parse, so those call sites switch to nlohmann directly.

TraceLines is still useful here, so I define it inline in this header. It reads the JSONL text line by line with std::getline on an istringstream and parses each line into a vector. One edge case stays as it is now: a blank line, such as a trailing empty one, would make json::parse throw. That is fine for the trace files we produce.

The package test does not include this header, so it gets its own getline loop and must add <sstream>. Its failure messages should now print the raw line instead of the parsed object.

Whether this header already includes <sstream> and nlohmann still needs a check. Any other users of the support header also need a look before it can go. Existing tests cover the behaviour, so no new test is needed.